The viewer's command line can only name a log to open. Users want to start it already showing a given record and plotting a given channel, for example to jump straight to a point of interest or to script a view. A log that fails to load should leave the rest of the request undone.

At present main parses one positional LOG and, from the event loop, calls openLogFile on the window, which returns void. When the path is empty or the file cannot be read, openLogFile just returns early, so a caller can't tell a load from a failure. To position the navigator and select a channel after loading, I need that outcome. So openLogFile should return bool, and a new openAtStart should take a small request struct carrying the log bytes and optional record and channel. It opens the log, stops if that fails, then calls navigator_->setPosition and clicks the channel radio, the same as a user would, so highlighting and the chart title follow without extra wiring.

Range checks on the channel belong in the option parser, because openAtStart indexes channelRadios_ directly. A record past the end should land on the last record; the test should pin that down. It should also pin down that a missing log leaves position and selection unchanged.